Formatted export ignores placeholders that gather a field from a record's relatives. A section that contains something like {Title FROM Parents} or {Author FROM Children DELIMITER ", "} expands to nothing, so any format built around kinship exports with those values missing. Such a placeholder should join the named field's text from each parent or each child. The relatives come in kin-list order, with the given delimiter between them, or CR LF when no delimiter is given. The usual upper-casing rule should apply, the 0x0E characters should be dropped, and an unknown relation word such as "Cousins" should give nothing.

Today PlaceholderValue reads the field name and the optional [n] occurrence, then skips spaces. If the rest of the placeholder starts with the word FROM, it returns an empty string on purpose, because it has no way to reach other records. The expander only sees the single ExportRecord it is given, and that is the whole reason. The gathering itself is easy: it is the same per-field extraction that already exists, repeated over a set of records. What is missing is how those records arrive.

I don't want the formatting code to touch the database, load records or resolve kin names itself. That would tie a text expander to storage. Instead I'll have the caller pass a callable, KinRecords, which takes the record and a parents/children flag and returns the relatives as ExportRecords. It defaults to empty so existing callers still compile. The export engine builds it from ResolveNamesAsHitList over record.Parents or record.Children, loading each relative with LoadExportRecord. RecordText has to pass it through to ExpandFormatText. Tests can then hand in fixed vectors.

Next I'll pull the existing loop that finds occurrence n of a field code and strips 0x0E into its own FieldValue, so the plain path and the kin path share it. After FROM comes the relation word, compared case-insensitively. Parent and Parents select parents; Child and Children select children. Any other word gives an empty value. Then comes an optional DELIMITER keyword and one token. The token can be quoted with straight or curly quotes, and if the closing mark is missing it runs to the end. Without quotes it runs to the next separator: space, tab, 0xA0, CR, LF, 0x0E, '=', ',' or ';'. The token goes through DecodeEscapes, so '\t' becomes a tab, and is cut to 8 characters. The default delimiter is "\r\n". When no kin callable is given, the result is empty.

Edge cases matter. The delimiter goes between relatives, not after each one. So a relative that lacks the field still adds its delimiter, and the result can be "Frank\r\n". The same happens with Title[2] across two parents, which gives just "\r\n". No relatives gives an empty string. The legality and occurrence-zero checks now run before the FROM branch, which keeps one exit path for bad names. Upper-casing still depends on HasLowerCase over the whole placeholder content, so {TITLE FROM PARENTS} comes out upper case while "from children" in lower case does not. The content is already cut to kMaxPlaceholder before it reaches here, so a long delimiter clause may be truncated at that point. The header comment describing ExpandFormatText needs rewriting to match the new behaviour.

Tests should pin down both spellings of each relation word, case-insensitive keywords, the upper-case rule, and 0x0E stripping in a relative's field. They should cover the missing-field case, double-quoted and single-quoted delimiters, an escaped tab, a bare delimiter, the 8-character cut ("123456789" joins as "12345678"), an occurrence that no relative has, an unknown relation, and an empty relative list.

The engine's lambda does not touch the hit list, which is worth a comment. I'm not fully sure how load failures of individual relatives should count. For now they are skipped silently, and that deserves a look later.